ByteCursor is checked against SettingsFileStream only when the whole file sits in memory at once. We also need it to behave identically when the file's bytes arrive a few at a time. Reads that cross a chunk edge could silently diverge, and settings files are not always fully buffered.

Right now ReadsExactlyAsTheStreamOverTheSameBytes loops over sizes and scripts. For each pair it builds a SettingsFileStream and a ByteCursor from the same bytes and compares the RunSteps results. The cursor only ever sees one contiguous buffer. Any logic that has to stitch a value across a boundary between delivered chunks is never exercised, so a bug there would pass the test.

I'll add a test helper header, tests/settings/files/small_windows.h, with a Testing::SmallWindows source that hands the bytes out in windows of a fixed size. ByteCursor then needs to be constructible from it, which is probably a change in ByteCursor itself. The existing in-memory result stays the reference. I compute it once, still compare it against the stream, and then check the windowed cursor against it for window sizes 1 through 5. Size 1 is the harshest case because every multi-byte read straddles a boundary. Sizes up to 5 probably cover most field widths at varied offsets. The window size goes into the failure message so a mismatch points straight at the width that broke.